The resume-point search builds its chain tables over the whole input, five slots a bit, before it spends anything from its work budget. A search with little or no budget left still does that work unpaid. The tables' cost should be charged up front, so the step budget alone bounds the search.

Today SearchResumePoints constructs StreamChains over data, and a ResumedTail, at the top. Only after that does the pay lambda start drawing on the WorkBudget. The tables grow with the input, five slots for each of its `end` bits. A nearly exhausted budget therefore still pays for a full pass over a large body before the first check can stop it. That breaks the idea that steps alone bound every search; the budget comment now spells this out and rules out a time limit as a fallback. My plan is to charge a step a bit, pay(end), right after the lambda is defined and before the chains are built. If that fails I return false at once, which matches how a spent search ends. I would rather charge the cost up front than count inside the StreamChains constructor, which would need the budget passed in and would still leave a half-built table.

Charging this cost leaves less budget for the rest of the search. So the fuzz share probably needs retuning to keep the target fast; it moves from 2000 to 5000. The other callers' budgets still need a look. Empty data costs zero steps and should pass. A test should pin down two things. First, a budget smaller than the input's bit count gives false without building chains. Second, a budget just large enough still lets the search go on.